When a scenario function calls run:tick (or run:close) on its own run from inside a tick, the run re-enters itself. What it does then is undefined. Such a nested call should fail with a clear message instead. When a scenario function raises an error, the report should say plainly that it came from the scenario, not show the raw internal prefix. Test authors should be able to see what went wrong.

At present runTick loops over the requested count and calls r.session->Tick() each time, and nothing stops the scenario function that the session invokes from calling run:tick or run:close on the same testRun. That nests one session Tick inside another, and in the close case it may tear the session down while it is still in use. When the session stops, the stop reason is trimmed and reported as "run:tick: <why>". A scenario error carries a "--scenario: " prefix, which reads poorly in the message. I'll keep a `ticking` flag on testRun that is set only around session->Tick(). runTick and runClose raise a Lua error when they see it set. I'm choosing a flag over checking the Lua call stack because it is simple and tied to this one run, so another run can still be ticked. The inner error then becomes the scenario's failure. So I'll rewrite the "--scenario: " prefix to "the scenario: ". The test here drives a nested tick at t == 1. It should pin down the full message: the outer run:tick wrapper, then "the scenario: ", the test file's location, and the inner refusal. It should also check that the new case shows up in the passed summary in order.